The request parser in the IPC wire code has lines that exceed the project's column limit and break its include-grouping convention, so the formatter flags them. Bring the file back in line with the house style without changing any parsing behaviour or error messages.

In parse_request, two early-return checks pack the whole condition and the return onto a single line. One is the duplicate-member check via duplicate_member, the other is the check that "type" exists and is a string. Both lines run past the width the formatter allows. Separately, the file's own header "app/ipc/wire.h" sits directly against "app/messages.h" with no blank line, though the associated header is normally its own include group. Nothing here is a logic fault. It is purely layout, and it probably trips a format check.

I'll move each return onto its own indented line under its if and put a blank line after the own-header include. I won't add braces or restructure the conditions, because a minimal reflow keeps the control flow plainly identical. The error paths are untouched: invalid_request with duplicate_field and with missing_string("type"). So existing parser tests should pass unchanged, and the main thing to confirm is that the formatter now reports the file clean.